The main window has no way to start continuous reading. The console logic behind it seems to exist, but the window still has no interval list and no start/stop button. Its hooks for showing the chosen interval and whether reading is running do nothing. Users need a "连续读取" panel in the free space beside the offset and input type panels. It should hold an interval list from 0.5 to 60 seconds, a 开始/停止 button, and 曲线 and 记录… buttons that stay disabled for now. The interval must stay fixed while reading runs and must be kept in the settings file between sessions.

Today `frmMain::showReadingInterval` and `frmMain::showReadingRunning` are empty. The controller can call them, but nothing on screen changes. `connectControls` wires the port, clear and scan buttons, but nothing for continuous reading. The controller probably already has `ReadingClicked` and `ReadingIntervalChosen` and handles the timing, the monitor messages and the saved interval. That still needs a check, but it means the missing part is mostly the widgets and their wiring.

I build a `readingPanel` alongside the other panel builders and call it after `temperaturePanel`. The group box sits at twips {6810, 5640, 1800, 1935}, which is 454, 376, 120 by 129 pixels. Its caption font is 9, like the port panel's. Inside are the interval combo, filled from `readingIntervals()` through `intervalText`, the 开始 button, and the 曲线 and 记录… buttons. Those two start disabled, and 记录… is also checkable, because the trend window and the record do not exist yet. The object names and the 开始/停止 captions go into the header as constants with `QT_TRANSLATE_NOOP`. That way the builder and `frmMain` use the same strings and the captions still translate.

For the button text I could flip the caption inside the click handler. But reading can stop without a click, for example when the port closes. So the caption and the combo's enabled state should both follow `showReadingRunning`, which the controller calls whenever the state changes. When running, the button reads 停止 and the combo is disabled, so the interval cannot change mid-run. The click handler just passes the combo's current index to `ReadingClicked`.

For the interval I connect `QComboBox::activated` rather than `currentIndexChanged`. `showReadingInterval` sets the index when the controller restores the saved value. `currentIndexChanged` would report that restore back as a fresh user choice, while `activated` fires only for a real pick.

The layout test gets rows for the frame and its four controls, with their pixel geometry, fonts, captions and the seven interval entries. "1 秒" is expected as the default selection. `continuousReadingFrame` drives a scripted module with register tenths of 253, picks entry 5 of the bt list, opens the port at address 1, picks 2 秒 and starts reading. After 4600 ms it should have sent "01 03 00 28 00 0A" at 0, 2000 and 4000 ms, PT_T1 should show 25.3, the button should read 停止 and the combo should be disabled. A second click restores 开始. The monitor must then end with the start and stop lines for 间隔 2 秒. Starting again and then closing the port must also put the button back to 开始 and re-enable the combo, which covers the stop the user did not click.

`readingIntervalKeptInTheSettingsFile` seeds ReadingInterval "3" and expects "5 秒" to be shown. It then simulates the user picking index 5 by emitting `activated` and closes the window. A fresh `QSettingsStore` must then read back "5". The test file needs the scripted module header for the first test.